The length check in PositionIn duplicates one that IsName already does first: IsName returns false when the lengths differ. The loop should just ask IsName. The explanation of the length shortcut should sit with IsName, so the lookup keeps its speed without the redundant guard.

PositionIn walks a fixed array of words such as kDateWords. For each word it first compares words[i].size() against name.length and then calls IsName. IsName opens with exactly that comparison and returns false when length differs from name.length. So the outer check adds nothing except a second place to keep in sync, and its comment, "Most words differ from the name in length already", describes a property of IsName rather than of the loop.

I'll drop the outer size test and call IsName directly, returning i + 1 on a match as before. The comment moves onto IsName, where the early length return lives. Behaviour doesn't change: a length mismatch still rejects before any character loop, a match still yields the 1-based position, and no match still gives 0. Other callers of IsName probably gain nothing new, since the check was always there. A test should pin down that words of equal length but different letters, words differing only in ASCII case, and words of different length map to the same positions as before.